The text view has two separate routines that walk the visible rows and invert selection highlights. One draws or erases the whole selection. The other moves the highlight from an old range to the current selection. They repeat the same clipping, row walk and per-row highlight logic, so any fix to how a row's highlight is found or drawn has to be made twice and can drift. I want one place that decides which rows to toggle and how, with both operations going through it. Drawing and erasing the selection, and moving it, should look exactly as they do today.

Today `toggleHighlight` returns false when there is no text, no selection, or a selection of length zero or less. Otherwise it begins drawing, clips to the text area, and walks rows with `forEachRow` from the line of `s->start` to the line of `s->end`. For each row it calls `measureRow` and `rowHighlight`, draws the rectangle with `drawHighlight`, and bumps `toggledRows`. `toggleChangedRows` does the same kind of walk over the span between an old range from..to and the selection's a..b, where an empty selection counts as 0..0. It toggles only the rows where the two highlights differ. The work inside the row loop is essentially the same in both functions.

Whole-selection inversion is the special case of "move from range X to an empty range". So I will pull the body of `toggleChangedRows` out into a helper that takes both ranges explicitly. `toggleHighlight` becomes a call with the selection as from..to and 0..0 as the second range. With a..b empty, the existing bounds logic gives low = from and high = to, which covers the whole selection. Every row inside it differs from "no highlight", so every highlighted row gets inverted, as before. `toggleChangedRows` keeps its own early exit when the ranges are equal and then calls the helper. The helper keeps the `beginDrawing` check, and `toggleHighlight` still returns true when `beginDrawing` fails, as it does now. I prefer this to leaving `toggleHighlight` alone and only sharing a per-row lambda, because one walk also means one set of line bounds.

There are edge cases to check. When both ranges are empty the helper computes low = a and high = b, both 0, but the caller's equality guard keeps that case from reaching the helper only when from and to are also both 0. The rows toggled must still be limited to where the old and new highlights really differ, so the same row is never inverted twice. I also need to look at whether the shared loop increments `_vtextviewModule()->toggledRows` in the same way the old `toggleHighlight` did. Tests probably rely on that counter.

A test should pin down that toggling the highlight twice restores the original drawing. It should check that `toggledRows` after a whole-selection toggle equals the number of visible highlighted rows, as before, and that a selection scrolled partly out of view only touches visible rows. It should also check that moving the selection still touches only the rows that changed.